Printing a report fails in two ways. On a machine with no printer installed and no output file chosen, the print buttons do nothing: no dialog appears and no page comes out. When a page does print, the chart on it can come out with its axes laid out wrong. Printing should ask where to print when there is nowhere to print, and the chart should be drawn correctly on paper.

Today `TReportPage::Print()` goes straight to `painter.begin(&printer_)`. When no printer is installed, and the printer is not already set to PDF output with a file name, that call fails and Print returns false without telling the user anything. I want Print to take a parent widget. When the printer is set to PDF format but has an empty output file name, or is not valid for native output, Print should run `PrinterSetup(parent)` first and return false if the user cancels or if the printer still cannot be opened. That means the header comment has to change, and the Button4Click and Button7Click callers in the main form must pass `this`. I am reusing PrinterSetup rather than opening a QPrintDialog inside Print, so there stays one place for setup.

The chart problem is in DrawPage. `chart_->Reload` gives the chart new data for the width it has on paper, but the chart lays out its axes in a posted event, so `scene_.render` draws a stale layout. I will flush posted events and activate the chart's layout, if it has one, before rendering. A test should check that Print with an invalid printer opens setup, and that a rendered chart geometry reflects the new data.